The guess fields in the reanalysis inspector colour a matching guess a fixed green and a mismatch pure red. On a dark palette these colours can read poorly. Match and mismatch should get colours that follow the active palette, the same way the app's other error and positive text colours do.

Right now `QVInfoGuess::fill()` copies the edit's palette. When the guess mark is not `None`, it sets `QPalette::Text` to a hardcoded green (0x1e, 0x9e, 0x3e) for `Match` and to `Qt::red` otherwise. Neither colour knows the widget's palette, so on a dark theme the contrast is unpredictable. The IBAN combo, the tax plausibility field, the gross details label and the list cell delegate are switching at the same time to shared helpers in `widgets/QVWidgetPalette.h`. I'll use `qv::positiveTextColor(palette)` and `qv::errorTextColor(palette)` here as well, which keeps all the inspector panes consistent. Writing another local colour table would just drift again.

The `None` case stays as it is, with no colour set. The accessible description from `GuessField::markName` is unchanged too. I pass the edit's own palette so the helpers can adapt to it. A test could render a match and a mismatch under a dark palette and check that each text colour equals what the helper returns for that palette, like the gross-label test that now compares against `qv::errorTextColor`.